Free functions in the modal box code, along with several helpers in other files, start with a capital letter (ShowModalBox, SetModalBoxPresenter). Member functions elsewhere start lowercase. Free functions should follow the same lowerCamelCase style so the naming convention is consistent and predictable for callers.

Right now this file defines ShowModalBox and SetModalBoxPresenter in PascalCase. The anonymous-namespace helper showMessageBox beside them already uses lowerCamelCase. Other files do the same thing: DesignFont, MakeButton and SystemPalette in the update form, and WriteFile, Content and Name in the benchmark programs. I am renaming these to showModalBox and setModalBoxPresenter. This is a pure rename. The bodies stay as they are, including the copy of the presenter taken before it is called and the std::exchange in the setter.

Because these functions are public, the declarations in the header have to change too. So does every caller. The benchmark main, for example, calls SetModalBoxPresenter, and there are probably ShowModalBox calls in the forms, which still need a look. I am not keeping the old names as aliases. A clean break means any stale call fails to compile, so nothing is missed. There is no behaviour to test. The test is that the whole project, benchmarks included, still builds and links.